Keywords and item IDs can carry characters the seller cannot see, such as zero-width or direction-changing marks. These go into the QR code silently. The batch warnings in the window should name each such character and say whether it changes text direction. They should also tell the seller to remove it if it is not wanted, so codes do not end up searching for something other than what the list appears to say.

Today the wording file only explains the ASCII characters that change an address (`#`, `&`, `+`, `%`) through 字符作用, which takes a plain char. The tally now carries a char32_t and can report characters at or above 0x80, found by items::invisible_characters. 批量说明 needs a sentence for those. Passing them to 字符作用 would fall through its switch and return nothing. I am adding a separate 不可见字符说明 so the ASCII explanations stay as they are. It names the field (关键词 or 宝贝ID) and prints the code point as U+ with at least four upper-case hex digits. It adds a clause when items::changes_direction is true and always ends by saying the character is encoded as-is and should be deleted if unwanted.

Escaping does not remove these characters, so 批量说明 should not set 有字符 for them. That way the 设置… escape hint appears only for the ASCII kinds. A test should pin down the text for one invisible character and one direction-changing character in each field.